Negative and very small floating-point settings do not survive the registry. Writing -1.5 stores ".1.5" and writing 1.5e-7 stores "1.5..7", because the sign and exponent characters are turned into dots, so such values read back as garbage or the default. The stored text should keep a leading minus and use no exponent, for example "-1.5" and "0.00000015", and reading must accept that form. There should also be one shared set of float, text and path helpers, not two copies.

Today floatToDotText in SettingsText formats with formatGeneral and then replaces every character outside 0-9 with a dot. That wrecks the minus sign and the exponent. On the read side, TKVReg::RegTextToFloat replaces every non-digit with the locale separator, so ",1,5" can never parse back to -1.5. The code in RegUtils and TKVReg also relies on SettingsText's own stripTrailingBackslash and floatToDotText, and RegUtils on strToFloatAnyDef, while scUtils already declares FloatToDotStr and StrToFloatAnyDef. I can switch callers to the scUtils versions and delete the SettingsText copies, removing their declarations and definitions. Patching floatToDotText to leave '-' alone would not be enough, because the exponent would still be mangled, and the duplicates would remain.

For reading the registry's dot form, I want a reader in scUtils that matches the writer exactly. A leading "-" is the sign, and any other non-digit is the decimal point. Two separators or an exponent sign yield the default. TKVReg::RegTextToFloat becomes a thin call to it. ReadRegFloat in RegUtils keeps the tolerant StrToFloatAnyDef. Every file that used the old names needs the scUtils include, and other callers probably need a look. The tests should pin FloatToDotStr(-1.5) to "-1.5" and 1.5e-7 to "0.00000015". They should keep the German and English StrToFloatAnyDef cases, such as "1.234,5" giving the fallback and blanks giving the default, and the backslash-stripping cases under the new name.